The link check in the site lint is slow on sites where news blocks and include fragments put the same generated lines into many pages of a folder. Every reference in those lines is resolved again on every page, even though it means the same thing each time. The checker also assumes pages arrive in include.txt order. The lint checks pages with news blocks last, though, so the note about a page outside include.txt can land on a later reference instead of the first one. A case-mismatch finding should keep each reference's own query and fragment. Output must stay the same apart from these fixes.

Today LinkCheck::CheckPage scans a page's bytes and evaluates every reference through Evaluate. The result is cached in outcomes_, keyed first by folder and then by the raw reference text. The per-reference Outcome carries the problem, text, right, reached, fragment and listed index, so it is tied to the exact text written. Targets are cached separately in targets_, and anchors live in anchors_ by page path. So two references that differ only in their fragment are two cache entries. A generated block that repeats across a hundred pages in one folder costs a hundred full scans and lookups. The cost sits inside the blocks, and the lint already knows where those are.

I want the caller to pass the byte ranges it generated, as a SharedSpan with begin, end and a sources hash. The hash covers where the lines come from, so two spans with the same bytes but different include lines or news entries are not confused. The first time I see a span (folder, sources, bytes), I check it normally and record what matters beyond findings in SpanSeen: which listed pages it links to, and which unlisted pages it reaches, with offsets. Findings inside such lines are reported once per RefOrigin::once anyway. On a later identical span in the same folder, I only mark linked_ and re-place the unlisted notes. The alternative is to keep resolving each reference and lean on the per-reference cache. That still pays for tokenizing and hashing every reference, and that part is the waste.

I also split Outcome so it holds what the value means up to the fragment, with the fragment parsed apart by FragmentOf. outcomes_ then keys on folder, a '\0', and the value without its fragment. Target gets right_is_written, and RightFor appends the reference's own query and fragment. That is why "Seite.htm?x#oben" must report "die Datei heißt seite.htm?x#oben" rather than reuse the first reference's text. Anchors move into per-listed-page storage, page_anchors_ with anchor_hashes_, plus other_anchors_ for unlisted targets. HasAnchorIn returns an optional so the caller can tell "no such page" apart from "no such anchor".

The ordering problem needs a real mechanism. The note for an unlisted HTML page must sit at its first reference in include.txt order, not in check order. So unlisted_ remembers a Placed for each reached page: which output list, the position in it, the once-key, and the page index. When an earlier page in list order reaches the same page later in the check, the note moves. The old slot is recorded in withdrawn_, and EraseWithdrawn removes those entries in Finish, which the header comment must now promise. Erasing from a caller's vector is unusual. The alternative, buffering all page findings until Finish, would change how the lint collects per-page output, so I accept it and document it.

Edge cases I need to handle include spans that overlap references at their edges and spans with equal bytes but different sources. A span met first on a later-listed page then reused on an earlier one must still move the unlisted note, which is why SpanSeen keeps span-relative offsets. The site lint side has to compute the spans and sources in its own FindSpans, hash them with xxhash, and check news pages last. Its SortFindings gets precomputed rank keys, since it now sorts more.

Tests should pin the per-reference query and fragment in case findings, and the unlisted note landing at the first reference in list order when pages are checked out of order. They should also check that reused spans still count links for the unlinked-page findings and give output identical to a full check.